The address list reader has a fixed cap of 1 GB per list and 4096 bytes per value. Callers cannot tighten or loosen these, and tests cannot reach the list cap without a gigabyte-sized input. Both caps should be settable each time a list is opened, with today's values as the defaults. When a value is too long, the error should name the line where that value starts.

Right now the two bounds are namespace constants. Parser::Ensure fills up to a whole 64 KiB buffer and only then compares base_ + end_ against kMaxListBytes. So the reader can pull a buffer's worth of bytes past the bound before it refuses the list, and the refusal depends on how far it read ahead, not on what it parsed. With a small cap, that overshoot decides the outcome. The message also builds "N GB" by shifting by 30, which prints nonsense for a cap under a gigabyte. I will pass a limits value through OpenFile and FromBytes into the Parser, with defaults that keep current behaviour. Ensure's read will be capped so it never fetches more than one byte past the bound. The check moves into Peek, so a list is refused only when a byte at offset listBytes or later is actually peeked at. A size formatter will print GB only for whole gigabytes and bytes otherwise.

For a long quoted value that spans lines, Append currently reports line_, which is wherever the overflow happens. I will record the line when each field starts and report that instead. Any other users of the old constants still need a look. Tests should cover these cases. A list exactly at the cap is accepted, and one byte more is refused with the "larger than N bytes" message. A value of exactly valueBytes passes, and one byte more fails, naming its starting line.